When a ball model whose material is lit by the table's light is copied for the next ball, the copy's material should keep pointing at the table's light node. Only parameters that refer to the ball model's own nodes should move to the copy's nodes. Otherwise copied balls lose the lighting the table gave them.

A neighbouring test, LightParametersMoveToTheNodesOfTheSameNameElsewhere, shows that a material's node parameters get re-pointed to nodes of the same name. I suspect copyTo handles every node parameter in one uniform way. If it matches by name, a light borrowed from another model would probably be swapped for the copy's own node of the same name. If it only remaps, it might leave a dangling or wrong reference. The right rule is ownership, not name: if a parameter's node belongs to the model being copied, follow it to the matching node in the copy; if it belongs to some other model, keep the pointer unchanged. I still need to check how copyTo decides this today and adjust it there.

The test should make the name collision real. So I load the same sample effect model twice, once as the shown ball and once as the table. I point the "lit" material's light parameter (index 3) at the table's "sun", then copy the ball with copyTo(copy, 7, true). The test checks three things: the copy gets its own material, parameter 3 still refers to the table's "sun" and not the copy's, and parameter 4 refers to the copy's "sunDir". It ends with a materialRepository cleanup, like its neighbours.